Writing a displaced OBJ mesh to disk first builds the entire file text as one string and only then writes it out. For large meshes this holds a second full copy of the file in memory at the peak, and the inline writer also allocates a small string for every face index. I want the mesh written out progressively, with bytes identical to what objMeshText returns today. I also want writeObjMesh to report how many characters it wrote. A wrong displaced-point count must still raise the same HostError before anything is written.

Today writeObjMesh is just replaceFile(path, objMeshText(base, displaced)). objMeshText checks the point count and hands off to ObjDocument::text when the mesh came from an OBJ file. Otherwise it sizes a string at displaced.size() * (3 + floatTripleMaxChars), writes a "v" line per point with writeFloatTriple, trims it, and appends the glTF surface. That surface path is appendSurface, which uses appendShortest for "vt" lines and std::to_string for every face index, concatenating with temporaries. So the whole file exists in memory before a byte reaches disk, and the face loop allocates a lot.

I don't want to split objMeshText and writeObjMesh into two separate writers that could drift apart. Instead I'll make the writing sink-driven. One routine produces the text and hands pieces to a TextSink. objMeshText gives it a sink that appends to a reserved string. writeObjMesh gives it the sink from replaceFileWith, so the two can't disagree. The inline part becomes writeInlineText over a ChunkedText: ask for room, write raw characters, take up to the end pointer, and finish at the end. writeSurface follows the same pattern. The OBJ-document branch calls a matching ObjDocument::write with the same sink, and ObjDocument::text becomes a thin wrapper around it. To return a count, I'll wrap the sink in one that forwards each piece and adds its size to `written`.

The room requests need care. writeShortest writes whole blocks of digits past the end of its text, so the bound is shortestFloatRoom, not shortestFloatMaxChars. floatTripleMaxChars gives way to floatTripleRoom for the same reason. A "vt" line therefore asks for 4 + shortestFloatMaxChars + shortestFloatRoom: "vt ", the first float plus its space, then room for the last float and the newline.

For faces I'll convert each index with std::to_chars into a uint64_t of triangles[c] + 1. Widening before the +1 avoids overflow at the top of the index type, and any uint64_t fits in 20 digits. A face line "f a/a b/b c/c" is then at most 2 + 3 * (2 * 20 + 2) characters, which I request once per triangle. The loop still stops when fewer than three indices remain, as now. The untextured form keeps "f a b c".

checkCount has to run before replaceFileWith opens anything, so a mismatch throws the same HostError with the same message and leaves the old file alone. ObjDocument::write keeps its own invalid_argument check for direct callers. The header comment and return type of writeObjMesh change, and callers that ignored the void return still compile. Since ObjDocument no longer keeps one line per entry, its parser has to group lines into runs (kept text, normals, points with or without trailing text) and track total line characters so text() can reserve enough. That's the other half of this work, and it needs to preserve line order exactly.

Tests should pin down a few things. First, in-memory and on-disk output must be byte-identical for a file many times larger than a write piece, including a comment longer than a piece and trailing text after x y z that is also longer than a piece. Second, the returned count should equal the file size. Third, mixed kept lines, points with and without trailing text, and normals must each come back in their original place, and a final line without a newline must gain one. The existing inline "v"-only expectation stays as a guard on the inline path.